When the WinCE instrument gets no answer to the first "A.1000" start command, the programming job fails at once. The instrument may still hold a half line from noise or from an earlier job that broke off, so a single retry should be made before giving up.

Today the job in TWinCEProg starts with BeginRun(kAnswerTimeoutMs), and NextOnOk is set to SetFastBaud. The start command A.1000 is probably sent nearby. If the own timer fires, HandleEvent fails the job with the "no answer" text. That text notes whether a "?" was seen. The trouble is that the first A.1000 may only end a partial line left in the instrument's buffer. The instrument then rejects or ignores it, and we give up even though a second send would work. So on a time-out, while we are still waiting for the start answer, I send A.1000 once more and re-arm the timeout. I can tell we are at that point because Done is false and NextOnOk still equals SetFastBaud.

A StartResent flag limits this to one retry. It must be reset in Program so every job gets its own retry. QuestionSeen is cleared before the resend, so a "?" caused by the first, broken line does not end up in the final error message. The EMF loader gets the same single resend of its start prompt when the instrument is not started by hand. A test should show three things. A job whose first A.1000 goes unanswered succeeds after the resend. A job that stays silent fails after the second timeout. Only one extra A.1000 is ever sent.